The gateway transport turns a reply's raw bytes into text in only one place, buried in the curl path, so nothing else can use or test it. A fuzz target cannot push a reply through the real reply-reading logic without sending a real request. We want two things. Charset decoding should be callable on its own: the declared charset first, else UTF-8 when the bytes are valid, else GB18030. Test and fuzz code should also be able to answer requests with no network, and that answer must be read exactly as a wire reply would be. The shipping program must behave as it does now.

Right now `decodeBody` lives in the anonymous namespace. It pulls a charset out of the Content-Type with a case-insensitive regex that allows spaces around `=` and an optional quote. It decodes with that charset when Qt knows it. Otherwise it tries stateless UTF-8, and if that reports an error it falls back to GB18030, or to the UTF-8 attempt when GB18030 is unavailable. `perform` calls it inline after a successful curl transfer. On status 200 it stores the decoded body and sets `kFailEmptyReply` if the text is empty. On any other status it sets `Failure` to the status code. All of this is reachable only after libcurl has actually talked to a server, which is why fuzzing the reply parsers end to end needs a network.

I'll move the decoder out of the anonymous namespace as a public `DecodeBody` and declare it in the header. Its rules stay as they are, so the existing behaviour is pinned down and can be tested directly. I'll also pull the "what counts as a reply" logic into a small helper, `takeReply`. That way the curl path and the new no-network path share it rather than duplicate it. The status-200-only rule, the empty-body failure and the status-as-failure code all stay in one place.

For the no-network path I'll use a plain function pointer, `WireExchange`, set through `SetWireExchange`, rather than some injectable transport object. A global hook is the least intrusive option: callers of `Request` don't change, and the program never sets it, so production keeps going through curl. The hook gets a `WireReply` (status, raw Content-Type, raw body) so that decoding still happens on our side, exactly as for a real reply. I'll check it in `Request` after the query string has been appended for GET, so the hook sees the same URL curl would. That means the thread check and everything past it are skipped. `BodySent` I'll set to `post`, which is my best guess at what a real send reports; how the curl path sets it still needs a look. Timeouts simply don't apply to this path.

Some edge cases need care. A charset Qt doesn't recognise must fall through to the UTF-8/GB18030 guess. A quoted charset followed by other parameters must still match. UTF-16 declared with just a BOM decodes to empty text and must give `kFailEmptyReply`, not success. A non-200 status must leave the body empty even when bytes arrived.

The header needs the new struct, the typedef and both declarations. The comments should say the hook exists for fuzz targets and that the program never sets it. The fuzz targets themselves, elsewhere, will then install their exchange.

Tests should cover a table of Content-Type and encoding pairs that all decode to the same mixed ASCII/Chinese text: declared UTF-8, GBK, quoted spaced GB18030 with extra parameters, UTF-16LE, no header with UTF-8, bare text/plain with GBK, and an unknown charset over GB18030 bytes. A second test should install an exchange and check several things. The URL carries the query for GET but not for POST, and the data is passed through. A GBK 200 decodes correctly, a 500 fails with 500 and an empty body, and a BOM-only UTF-16 body gives the empty-reply failure. It should also count the calls, and reset the hook afterwards so other tests still reach the network path.